Many screens each work out the screen's width or height the same way: they take the key window's size and fall back to the default window size when there is no key window. Because the rule is repeated in so many places, it can drift from screen to screen. We want a single shared answer for the screen size that every screen uses, so that layouts agree.

In this controller an anonymous-namespace `screenWidth()` returns the key window's width, or `kit::Window::defaultSize().width()` when there is no key window. Two places depend on it. `viewDidLoad` uses it to set the banner row height through `NoDataSouce::setBannerRowHeight`, and `heightForRowAtIndexPath` uses it to size row 0. The banner cell, the grade cell, the mine and invitation controllers, the image grid, the map controller and the no-data helper each carry a near-identical copy. Some return the width, some the height, some the whole QSize. I'm moving all of them onto one `kit::Window::screenSize()` rather than keeping a per-file helper or adding a shared free function in some utility header. The window class already owns `keyWindow()` and `defaultSize()`, so the fallback logic belongs there.

The behaviour has to stay the same: the key window's size when one exists, otherwise the default size. The banner row height here must keep matching what the banner cell computes for itself from the same width. A test should pin down that `screenSize()` returns `defaultSize()` when there is no key window and the key window's size when there is one.